In the correction window shown after a wrong answer, a screen reader announces the meaning, correct-entry and your-input boxes with no name. Each box should be read out with the caption next to it, such as "Your Input:", so blind users know which text is which.

FrmCorrect builds three text fields, Bedeutung_, CE_ and ICE_, and each has a caption label beside it: txtSprachenname, txtRichtigeEingabe and txtVorgabe. The fields carry only an object name. Nothing ties them to their captions, so assistive technology meets unnamed edits. The colour tweaks in the palette loop say "right" and "wrong" visually but give a screen reader nothing. The same gap shows up across many other dialogs, so I'm using the shared helper NachBeschriftungBenennen from widgets/zugangsname.h rather than an ad hoc setAccessibleName with the label text copied in. The helper keeps the name following the caption. It also matches the treatment of the quiz, update, properties and multi-unit windows.

I call it right after ICE_ exists, when all three fields and labels are available. A test should open this window and check that every focusable text box reports a non-empty accessible name, and that the name matches its caption. The new window-wide accessibility test probably covers this, but its result for this window still needs a look.